Saving the team data file can produce a file that does not read back the same. A team name or list value equal to a section header, or more lines than the reader accepts, silently breaks the file on the next load. Saving should refuse such data with a reason. Loading should also be testable from bytes, without a file on disk.

Today save_team_data passes team_file_lines straight to write_cp932_lines. The only check is whether each character encodes in cp932. The loader is stricter. walk_sections treats a line that equals a section header such as "[チーム名]" as a new section, and load_team_file rejects a file with more than max_file_lines lines. So a team_name or member_list holding a header string, or a store that has grown past the limit, saves without complaint and then fails or misreads on reload. I want the writer to apply the reader's own rules. I'm exposing is_section_header so that one definition serves both sides, and I'm adding encode_team_file, which returns the bytes or a refusal. Then save only writes when encoding succeeds. Splitting write_cp932_lines into encode_cp932_lines and write_whole_file in the text-file layer makes this possible without touching the disk.

For symmetry, load_team_bytes takes content plus a name. load_team_file then only reads the file and delegates, so a round trip can run in memory. A test or fuzz target should check three things. Encoding then loading the bytes gives back the same tables. A header-valued field is refused with its value in the message. A store that would exceed max_file_lines is refused.